The bit-for-bit test of the objective (BIMODE's chi-square against the plain reference definition) only checks whichever vector kernel the machine happens to pick. Now that there are scalar, AVX2 and AVX-512 kernels, a mismatch in a kernel that is not the default on the test machine would go unnoticed. The test should check every kernel the processor can run and report which one fails.

Right now MatchesThePlainDefinitionBitForBit seeds a generator and runs 300 random rounds. In each round it compares chisq(), which calls engine::BIMODE, with plainChisq. That covers only the kernel that is active when the test starts. The AVX2 kernel uses FMA and gathered table lookups, and those are where its rounding could drift from the scalar path. So every kernel needs the same check. I'll move the existing body into a member function of the fixture, matchesThePlainDefinition. The TEST_F then loops over Kernel::Scalar, Avx2 and Avx512, skips any kernel that engine::lanes::supported reports as unavailable, and switches to each one with engine::lanes::use. Keeping the body as one function avoids copying the 300-round loop three times.

Choosing the kernel is global state, so I save engine::lanes::inUse() before the loop and restore it afterwards. Otherwise later tests would silently run on the last kernel tried. A SCOPED_TRACE with the kernel's integer value tags each failure. On a machine without AVX the test still runs the scalar pass. One gap: if an assertion fails fatally inside the body, control only leaves the member function and the loop carries on, so restoration still happens. The test needs the lanes.h include.